Several sources, including the PhoneInput test case that builds a phone field with a "Phone is required" validator, no longer match the project's formatter. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be reformatted to the current style, with behaviour left unchanged.

In this test, the second PhoneInput is built with its constructor arguments wrapped across several lines. The validator lambda is split too: the empty-check and the two returned values each sit on their own line. The formatter now wraps this differently. It breaks after the assignment to `wrong` and lets the lambda body fit on one line. The PhoneInput constructor definition, a header declaration and other test data tables show the same drift, so this is a formatting pass across files rather than a logic fix.

I will apply the formatter's output rather than hand-tune each spot, so that later formatter runs are stable. The lambda still returns "Phone is required" for input that is blank after trimming and an empty string otherwise. The arguments and their order stay the same. No new test is needed; the existing tests should pass as before, which shows nothing about behaviour shifted.